The lookup-combo code mapping belongs to the main contribuinte form, so the rural-producer page cannot show or read its own document-type selection. That keeps the page's display logic on the form instead of the page. Pages should be able to select and read a combo's item by code on their own.

Today frmAtualizaContribuinte owns the lookup-combo codes. It keeps them in m_codigosCombo, filled when CarregaCombos loads each combo. It gets each combo's width from larguraCodigo, which scans combosCodigo() by object name and falls back to 1. SelecionaCodigo and CodigoDoCombo are private members of the form. Because of that, MostraProdutor and ProdutorMostrado have to live on the form. I want to move showing and reading the producer data onto PaginaProdutorRural, but that page has no way to reach the codes for cmbTipDoc.

PaginaEditor already keeps per-page state for masks and finds its page by walking the parents (MascaraProjeto). I'll put the codes there too, with each combo's width stored beside its codes. That way no page needs combosCodigo(), and it removes the lookup by name. I'll factor the parent walk into PaginaDe and make the three helpers static, so code in the form and code in a page call them the same way. I'll keep the current behaviour: an empty code selects nothing, and when several items share a code the last one wins. A combo with no page, or with no codes stored, selects nothing and reads as empty. The form's Codigo* getters then switch to the static helpers. A test should check that a full round trip through each combo picks the right index. It should also cover a duplicate code and a combo whose list was never filled.